Clicking the Champion label does nothing at present. It should open the celebration window for the team that won. A favourite gets a cheer and the big trophy, anyone else gets a boo and the small trophy, and the matching WAV file should play until the window closes. On a machine with no sound device, the window should still open, just silently.

Right now the sound header declares only an empty TSoundOutput with a virtual destructor, plus the DesktopSoundOutput factory. The champion handlers ChampionMouseMove and ChampionClick are empty, so there is no way to play the Boo or Cheers file. The celebration code needs a small interface with a few operations. deviceCount tells it whether to bother with sound at all. open(path, error) reports failure together with the sound system's message, so the caller can show that text in a dialog. play has to return immediately so the modal window can appear while the sound runs. stop and close cut the sound off when the window closes and release the file, so the next open starts fresh.

I keep this behind an abstract interface rather than calling Qt Multimedia directly. That way the click handler can be tested with a fake that pretends to have zero devices, fails to open, or records the order of calls. I also declare CheckWaveFile as a free function that checks the file is readable and holds PCM wave audio, returning an empty string on success or an error message. The desktop implementation probably uses it before opening. Tests should cover these cases. With zero devices there is no open call and the window still appears. A failed open shows the error and no window. A successful open calls play before the window and then stop and close after it.